When the decoder writes records through its batch writer, derived channels from a derived-channel file are not produced. They should be, whichever delivery mode is in use: live, stored, or moved in batches to the formatting threads. Passes split where reception times leave a gap longer than the pass gap, with a default when none is given, and "the record before" always means the record written just before it. The output must not depend on batch size or thread count. Limit checks must see the derived values. Large runs should not slow the reading thread noticeably.

Right now the writer feeds each queued record to the limits and then either writes it at once (live), keeps a pointer for the end of the run (stored), or moves it into a batch that a pool thread formats. Nothing evaluates derived channels. The pool's formatter takes a const batch, so pool threads cannot set values either. The catch is that derived values depend on order. Pass boundaries and previous-record channels follow the records in output order. Evaluating formulas, though, is the expensive part, and for moved batches that is exactly the work I want off the reading thread.

So I split the work by mode. When a derived file is given, I build one derivation object with the configured pass gap, falling back to kDefaultPassGapMinutes. For moved delivery without limit checking, the reading thread only notes, per record, whether it starts a pass. When the batch is closed, it records the telemetry of its last record as "the record before" the next batch. A pool thread then fills in the values just before formatting. Because the formatter has to write into the batch, its signature becomes non-const. Each thread uses its own evaluator, taken from a shared idle list.

In every other case but stored delivery I compute at once in Queue, before limits_.Feed. This covers live delivery, and moved delivery while limits are being checked, because the check needs the values as each record arrives. Stored records are computed in SendStored, walking them in the order they were queued.

There are a few edge cases. A spare batch handed back by the pool still holds its old passStarts, so I clear that along with stored and stamps. In SendBatch, Close must run after the records are resized to the batch size, because a reused batch may hold more records than its stamps. The very first batch has no record before it. Queue computes before the early return when records are not being written, so limits still see derived values. Stored pointers are only collected on the writing path.

Tests should check that output is byte-identical across live, moved and stored delivery for several batch sizes and thread counts. They need a pass gap that falls exactly on a batch boundary, and a previous-record channel on the first record of a later batch. They should also confirm that limit checking with derived channels behaves the same in moved mode as in live mode.